A few lines in the font metrics code are longer than the column limit the rest of the codebase is being brought to. This shows up in the bold-weight check in fontFor and in the bitmap branch of imageSize. They should be re-wrapped so the file matches the shared formatting style, with no change in behaviour, so that diffs and reviews stay clean.

fontFor treats Semibold, Bold, Heavy and Black as bold and builds a Font from the point size and that flag. imageSize returns a square of the line height for symbols and otherwise looks the bitmap up in ImageStore. The logic is fine. The trouble is that the boolean expression and the single-line if-with-return run past the width the other sources are now wrapped to. Other files are getting the same treatment: one-line case bodies and function bodies are being split, and long test assertions are being wrapped.

I'll break the weight check so that each continuation line holds two comparisons joined by ||. I'll move the return under the if on its own line instead of adding braces, since that keeps the existing brace style. The operator order and the conditions stay exactly as they are, so no tests need to change. Existing tests should still pass unchanged.